When a cookie file is refused, by load() or read(), the only thing a caller receives is a finished Chinese sentence inside a FileError. A front end that wants its own wording, its own language, or different handling for a missing file and a file with loose permissions has nothing to branch on. The refusal should tell callers what went wrong, which file, and the relevant detail. The window's existing messages should stay as they are.

Today read() builds each refusal message inline and throws a plain FileError. The cases are a file that is missing (ENOENT from stat), one that cannot be read (strerror or QFile's errorString), one that is not a regular file, one with group or others bits set (the mode is shown as four octal digits), one over kMaxFileBytes, and, as the load() comment says, a line that is not a cookie. A caller can only show the text. The fix is the same one I am making for ExtraCa's Problem enum and the settings warnings: report the cause as data, and keep the wording in one place. I want a CookieFileError that derives from FileError. That way every existing catch of FileError still works and text() still gives the window's sentence. It carries a Problem (Missing, Unreadable, NotAFile, NotPrivate, TooLarge, NotACookie), the path as shown, a detail string and a line number.

The detail field has two meanings. For Unreadable it holds the system's reason, and for NotPrivate it holds the mode such as "0644". The line number, counted from 1, only matters for NotACookie. A cookieFileText helper in the implementation keeps the current Chinese strings, so the window's messages stay the same. I still need to check that the constructor passes the path through shown() for native separators. Tests should check each Problem with its detail and line, and that text() matches the old messages.